Confirming a cash discount on an invoice can leave it half-written. When a new amount is too large for its field (the header's total, the difference to paid, the VAT or the net value), or when a line's net price cannot be stored, the refused writes go unnoticed. The header still gets its confirmed mark over blank or stale amounts, and nothing tells the user. The confirmation should check every amount before anything is written. If one does not fit, it should be refused whole with a message naming the field's limit, and a write that fails partway should stop the posting instead of passing as done.

Today the confirmation's in-place steps ignore every result. The FA_SKTO step goes to each line's record and replaces VELVR with its net price, discarding both the goTo and the replace status, then commits without looking. The header step replaces UK_IZNOS, RAZLIKA, POREZ and VELVR, sets SS to true, and unlocks and commits, all cast to void. A value its numeric field cannot hold is simply refused. SS is still set, so the invoice reads as confirmed with amounts that were never stored. documents::post sees both steps succeed.

The save path already moved to core::fillRow, core::tooLarge and tooLargeMessage, with amounts checked before the first write. I want the confirmation to follow the same model rather than invent its own checks. The header's amounts go into a RowFields built once, before the steps. That same object is handed to d.headerAmounts, so post can check it against the fields with every other amount before writing anything. The header step then writes exactly what was checked. When post reports o.tooLarge, I return documents::tooLargeMessage for the invoice kind ahead of the generic busy or stopped message. Whether post really fills tooLarge from headerAmounts still needs a look.

Inside the steps, failures must be raised, not just recorded. For the lines, each goTo has to succeed and each fillRow has to succeed. The commit is always attempted, and its status joins the rest. closeTable still runs. Only after that do I throw core::StepStopped naming FA_SKTO, so post can report the failed table and what was written. The header is handled the same way: fill the amounts, then SS only if they went in. The unlock is always attempted, and a failed commit or any refusal throws StepStopped with the header table's name.

One edge case: an older line table has no VELVR at all. The old code's replace call would simply have failed and been ignored, so I am relying on fillRow to skip fields the table lacks, as the old put helper elsewhere did. Otherwise every confirmation against such a table would stop. Tests should cover three things. First, a discount whose new total exceeds UK_IZNOS's limit is refused with the limit message, with no journal change and no SS. Second, a failing line write stops the posting and names FA_SKTO. Third, an old-layout line table without VELVR still confirms.